Integer formatting in the PDF writer is on a hot path, since every coordinate and offset goes through it, but today it produces one digit per division and then copies the digits out in reverse. We want it faster, with identical output for all qint64 values, the extremes included.

Right now formatInteger takes the absolute value as a quint64, so that qint64's minimum doesn't overflow. It then peels off one digit at a time with v % 10 and v /= 10 into a small buffer. Because the digits come out backwards, a second loop copies them into p in reverse. That costs one division for every digit, plus a byte-by-byte reversal, for values that are mostly small coordinates and offsets written very often. My plan is to fill the buffer from the end and take two digits per division, looking them up in a 200-character table of the pairs "00" to "99". The last one or two digits get their own branch. Since the digits then already sit in order, a single memcpy puts them at p. That avoids the reversal loop entirely, and it's simpler than trying to count digits up front.

The edge cases to check are zero, which should still give "0" through the single-digit branch, and the boundaries at 9/10 and 99/100. The negative extreme must still work through the unsigned negation, and the maximum has 19 digits, which fits in the 24-byte buffer. memcpy probably needs cstring, so that include is worth a look. A test should run appendInteger over 0, 7, 10, 99, 100, -305, 1000001 and both qint64 limits, and compare the exact joined output.